Programs that build dialogs from templates cannot run on this window layer yet. There are no standard control classes (statics, buttons, edits, list boxes, scroll bars), a captioned top-level window has no caption area of its own, and a dialog manager has no way to step through a dialog's controls in tab order with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. Worse, the layer reads its "dock to top or bottom" flags from the low bits of the style word, which belong to each class. An ordinary control whose class style sets those bits gets wrongly stretched to the parent's edge.

Today the layer keeps its docking flags in the style word: `PlaceDockedChildren` and `CreateWindow` test `style & (kStyleDockTop | kStyleDockBottom)`, with values 0x0001 and 0x0002. That was harmless while the only docked children were our own bars. Once real controls exist, it breaks, because the low 16 bits of a style belong to the class. A static, button or edit whose own style has either of those bits set would be snapped to the top or bottom of its dialog at full client width. The flags have to move somewhere no class reads. So I'm moving docking to the extended style as `kExStyleDockTop`/`kExStyleDockBottom`, up in the 0x00100000 range. Both the placement at creation and the re-placement in `PlaceDockedChildren` will test `exStyle`. Every caller that creates a docked bar has to be switched over as well, and I still need to find them all.

Dialogs need a caption. `ClientCanvasRect` currently insets only the border and the scroll-bar width. For a window where `HasCaption` is true, I'll also push the client top down by `kCaptionHeight`, so the caption strip and its OK button are non-client. The existing clamps (right not less than left, bottom not less than top) already cover a window too short for its caption, which ends up with an empty client area rather than a negative one.

A scroll-bar control is a different shape from a window that has a scroll bar: the bar is the whole window. I'd rather not write a separate drawing and hit-test path. Instead, a `barFillsWindow` flag makes `NonClientRight` return the full window width, so the client rect clamps to empty. `ScrollBarCanvasRect` then returns the whole `WindowCanvasRect`. That lets the existing `DrawScrollBar` and press handling serve the control unchanged. `ScrollBarCanvasRect` still returns an empty rect first when `WS_VSCROLL` is absent, so the control must carry that bit.

For tab order, I'll add `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT`. Children are pushed onto `parent->children` in creation order, so "next" is simply the following element. The function returns nullptr for a window that is not `Alive`, for a `GW_CHILD` query on a window with no children, for the last sibling, for a top-level window with `GW_HWNDNEXT` (it has no parent), and for any other relation. It uses `std::find`, so I need to check that `<algorithm>` is included.

`StartWindowLayer` must register the control classes so dialog templates can name them. It also has to reset the new `menuLetter` field, which records the Alt+letter that opened a bar's menu. Left uninitialised, it could swallow a typed character on the first key.

Tests should pin several things down:
- A child whose style's low bits match the old dock values is created where its template places it, not docked.
- A child with the new extended dock bits is still placed at the top or bottom edge and follows its parent's resize.
- A captioned top-level window's client rect starts `kCaptionHeight` plus the border below the window top, and an uncaptioned one is unchanged.
- A scroll-bar control has an empty client rect and a bar rect equal to its window rect.
- `GetWindow` walks three controls in creation order and then returns nullptr, and returns nullptr for a top-level window asked for `GW_HWNDNEXT` and for a destroyed window.